A page that runs no scripts currently loads with JavaScript off, and that changes what it shows. A <canvas> then shows its fallback content and a <noscript> its contents, unlike in a normal browser. The extracted text should match what a browser with scripting on shows.

Right now BrowserPageLoader::load computes m_runsScripts, which is false for MHTML archives and for pages that isScriptFreePage judges to run nothing. It then feeds that same value to QWebEngineSettings::JavascriptEnabled. The idea was that a script-free page reads the same either way, but that is wrong. With scripting off, the engine renders <canvas> fallback content and the contents of <noscript>, so the text we extract differs from what a user actually sees.

I'll decouple the two settings. JavascriptEnabled follows only !m_isArchive, since a page saved as a single file runs no scripts in a browser either. m_runsScripts still goes to m_requestFilter.setPageRunsScripts, so script-free pages still skip the detour for element resources and are read as soon as they load. The alternative, stripping noscript or canvas content by hand, would just re-implement what the engine already does. The comments need to describe this.

Tests should pin down that noscript and canvas fallback are hidden both with and without a trivial script, and that style sheets still apply on a script-free page.